When the bulk upload sends expenses while a day of expenses is open for editing, the open day still shows the send states it read earlier. The rows do not reflect what the service accepted or turned down. An expense deleted meanwhile lingers on screen. Edits to an expense that the service has just accepted sit there unsaved, and saving them may be refused. The open day should take the stored send states again after such a send. It should keep the edits of rows that are still open to change. It should drop the edits of accepted rows and report them so the user can be told.

Today the expense day model loads a day and keeps per-row edits. A save reads the day again and keeps the other rows' edits, as the existing save test shows. Nothing refreshes the send state (chk) of the rows after a bulk upload changes tblDailyExp underneath. A row accepted by the service (cChk = 1) still looks editable. A turned-down row (cChk = 3) keeps a stale state. A deleted row stays listed. The time-entry day model gets the same ability in parallel, so I want the two to behave the same way. There it also rebuilds the free time around the entries.

I am adding TakeSendStates to the expense day model. It rereads the stored states of the day's rows and fills in a vector of the rows whose edits it had to drop. The day could simply be reloaded instead, but that would silently throw away all unsaved work. Doing the merge inside the model keeps the edits where they are still allowed. It also hands the lost ones to the caller, which can then tell the user. An accepted row reverts to its stored text, for example D goes back from D2 to D, and its edits land in dropped. A rejected row keeps its edit and stays unsaved, so B2* remains with chk 3. A row gone from the table is removed. A new row that was never saved stays as it is, still unsaved.

There are some edge cases to watch. A row accepted but never edited must not show up in dropped, like row 1 in the test. After the refresh, nothing left over should block a save. The model's notion of which rows refuse saving has to be rebuilt from the new states, so that saving the rejected row and the new row both succeed. The unsaved count has to follow the rows too. The uploader side probably gets a matching check that refuses rows already accepted, judging from the PrepareUpload tests.

The test sets up four expenses and edits three of them plus a new row. It then simulates the upload with direct updates and a delete. It pins down the resulting rows and marks, the chk values, that only D2 is dropped, and that there are two unsaved rows. Finally it checks that both remaining saves succeed and leave nothing unsaved.